Several source and test files have drifted from the project's formatting style. Long calls and argument lists are wrapped by hand instead of the way the formatter lays them out. They should be brought back into line, with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

In this file, two spots are out of step with what the formatter produces. The default branch of `unreachable` returns a single long `QStringLiteral(...).arg(shown(path), systemMessage(error))` expression on one line, where the formatter wants `.arg` on its own continuation line. The signature of `startViewer` breaks after `qint64 *pid`, where the formatter wants the break right after the opening parenthesis with all four parameters on one line. Neither edit touches a token, only whitespace, so the message text, the parameter order and the types all stay as they are.

The same drift runs through the test files. Hand-wrapped `QCOMPARE`, `QVERIFY2` and `QTest::newRow` chains get the formatter's layout there too. Those files probably also need a look for other spots of the same kind. No new test is called for. The existing suite passing unchanged, plus the formatter reporting nothing left to change, is the check that matters.